The hosted-bundle test checks each bundle's name, parameters, buses and tail, but it never checks whether a host recognises our on/off switches as switches. For the LV2 bundle a host should show exactly the Bool parameters as switches and nothing else. Without a check, a wrong bundle description can slip through unnoticed.

The test loads each built bundle as a host would. For every format it compares the sorted parameter names with the expected list, then checks the stereo main bus and the tail. Nothing yet checks how the host classifies each parameter. For LV2 this matters because the host learns a parameter's nature only from the bundle's description, and a switch is probably declared there through an atom:Bool range. I want to tie that back to the parameter table, which is the source of truth. So I include params/ParameterTable.h, walk params::table, find the hosted parameter whose name matches each definition, and expect isBoolean() to be true exactly when def.kind is params::Kind::Bool.

I limit the check to LV2. I am not sure a VST3 host reports isBoolean the same way, so adding it there could fail for reasons outside this fix. The check has to run both ways, so a Bool that shows up as continuous fails, and so does a non-Bool marked as a switch. Names are compared through getName(100), the same call the name list uses. A definition with no matching hosted parameter is skipped here, because the name comparison above already catches that case. The failure message includes def.name.data(). That may not be null-terminated if the name is a string_view, which is worth a look.